The name "spec" means several unrelated things across the code and tests. In MainWindow::createActions it is the local struct that describes each menu action's object name, text, status tip and slot. Elsewhere it is the pointer to the table in step 3 where each parameter's bounds are entered. Anyone reading or searching for "spec" has to work out each time which of the two is meant. The wanted outcome is that each of these things is named for what it holds: the action description and the parameter-bounds table. Behaviour stays exactly the same.

Right now the word "spec" does two jobs. In createActions it is the type of each row in the action table, a struct pairing an action pointer with its object name, text, status tip and slot. In on_toolBox_currentChanged it is the local QTableWidget pointer to tableWidget_parametersSpec. That table gets one row per parameter name, and an empty lower-bound cell in column 2 gets a default of "0". Several test files and a helper that fills in a model also call their pointer to that same table "spec". Someone grepping for the word lands in both places and cannot tell them apart.

I'll rename each use after what it holds. The action struct becomes action_row and its array becomes actionRows. The table pointer becomes bounds or boundTable, because it holds the bounds per parameter and its column 2 is the lower bound. In the model-filling helper and in TestParameterPages I pick boundTable instead of bounds. The helper already has a local array called bounds, and fillBounds takes a QString parameter called bounds, so reusing the name there would shadow or collide. The widget's object name "tableWidget_parametersSpec" stays untouched. It is a .ui identifier that find<> and findChild look up, so renaming it would mean editing the form file and every lookup, which is a wider change than this needs.

This is purely a rename, so no test assertions change. The values the tests compare stay the same: row counts, vertical header labels, the "0|0|0" and "nb|0|0" lower-bound columns, and the setCurrentCell calls. I need to catch every reference in each file, including the loop variable type in createActions. Once the build succeeds and the existing tests still pass, that confirms no renamed declaration still has a use under the old name.